Several places in the COM adapter hold a raw VARIANT and free it by hand: they call VariantInit, then pair every exit with VariantClear inside a try/catch that clears and rethrows. This happens in the by-reference path of FromComVariant and around Invoke's result. The pattern is easy to get wrong, and a missed path leaks a string or an object reference. I want the adapter to own such a VARIANT properly: cleared however the scope is left, movable without a double release. ToComVariant should also treat every kind alike, so that a value that fails to be made leaves `out` as it was.

Right now FromComVariant handles a VT_BYREF value by copying it through VariantCopyInd into a local VARIANT. It converts that copy and then clears it on each way out: once on the normal return and once in a catch block that rethrows. ComObject::Invoke does the same dance around its result VARIANT before handing it to Returned. Each site repeats VariantInit, VariantClear and the try/catch. The cleanup rule is written out by hand every time and nothing enforces it.

The fix I want is a small owning class in the header, next to the adapter declarations. It initialises the VARIANT when built, clears it when destroyed, and is move-only. A move copies the bits across and re-inits the source, so the source ends up VT_EMPTY and only one owner ever calls VariantClear. Move assignment clears its own value first and guards against self-move. Copies are deleted, because copying a VARIANT's bits would double-release. get() gives the value while the class still owns it. out() clears whatever is held and returns the pointer for a call that fills it, so refilling never leaks the old contents. This needs oleauto.h for VariantInit and VariantClear. With it in place, the by-reference path becomes: copy into out(), throw on failure, and return FromComVariant(plain.get()). The returned Variant is built before the destructor runs, and the destructor runs on the throwing path too. Invoke passes result.out() or nullptr, as before, and returns Returned(member, args, result.get()).

ToComVariant has a smaller inconsistency. For Text, Object and Array it assigns the field first and sets vt afterwards. For every scalar kind it sets vt first. If making the value ever threw in a scalar case, `out` would carry the new type over a stale field. I'd rather every case go through one helper that takes the VARTYPE, a reference to the union member and the already-made value, assigns the field and only then sets vt. Because the value is an argument, it is evaluated before the helper runs. A NewBstr, DispatchOf or NewSafeArray that throws therefore never touches `out` at all. I considered just reordering the scalar lines by hand. A helper makes the ordering impossible to get wrong in a new case, and it shrinks each case to one line. Note that ToComVariant still does not clear `out` itself. Callers have to hand it an empty or cleared VARIANT, and out() is what gives them one.

The array case computes its element type into a local before calling the helper, because the type feeds both the VARTYPE and NewSafeArray. That stays as it is. The helper is a template over field and value types, so VARIANT_BOOL, DATE, BSTR, IDispatch* and SAFEARRAY* all go through it unchanged.

Other sites that hold a VARIANT by hand probably exist elsewhere in the COM code. They still need a look to see whether they should use the same class. I'm also tidying a couple of wrapped signatures onto one line while I'm here.

A test should pin down ownership. It should put an adapted object of ours into an owned VARIANT, move-construct it and then move-assign it, checking each time that the source reads VT_EMPTY. It should then refill the last holder through out(), so the old adapter is released before the new one is stored. With one shared_ptr held by the test and one by the live adapter, use_count should be 2 inside the scope and drop to 1 after it.